Several test files check internal helpers and request plumbing directly instead of the behaviour containers actually rely on. Panel-method calling, with its name rules and failure texts, should be checked through the library's call interface. Cases that duplicate other coverage or reach into internals should be dropped, so the suite tracks the public surface.

In this runtime test file, QueuedProgramStartReachesTheHost builds a CNPTickRequest by hand with operation, file, parameters and directory. It posts the request as TICK_RUN_PROGRAM and checks that the host saw one joined string. That ties the test to the request struct and the tick code rather than to anything a script or container does. The neighbouring tests, like SystemDialogsByKindAndHotKeysFromScripts, instead start from project scripts. I mean to remove this test. Before I do, I need to confirm that starting a program from a script is still exercised somewhere at a level users see, probably from a script-driven test. I won't assume that coverage exists.

The same reasoning applies to the control tests. The SplitPanelMethodName table and the CallPanelMethod cases move into the library test, which calls through vb.Call. The project's Main form gains a Twice function so that an object's own method can be reached by its path. The new library cases need to pin down several things. The no-project error text comes back before a project is opened. The names "Echo", ".Echo" and "" are rejected as not valid. "Main.X.Echo" and "::Main::Twice" report the object they could not find, which shows the last point splits and each "::" stands for root. "Main.Nothing" reports the missing method. A built-in such as ::GetCurrentPath answers too.